The device register (the recorders list kept in the recdev table) still works only against the local database file. When the data folder points at a server, listing, looking up and editing devices fails, or fails with a useless message. The register should behave the same whether the catalogue lives in a file or on a server: it should read all devices, find one by name or slot, and update one. Errors, including a rejected slot number, should describe the server rather than a file path that does not apply.

Today every operation goes through openDb, which calls db.open on the recdev file path. all, find, findSlot, update and updateSlot then prepare and run plain SQL written for SQLite. update and updateSlot each carry their own copy of the same long UPDATE statement. Only the WHERE subselect differs: the first row with a given name in one, the row at a given offset in the other. Their bind lists also pass tracks and type as integers. On a server none of this holds. The file path is meaningless, and the rest of the code needs a look against the server setup.

The first step is to open through the folder: m_folder.openCatalogue(db, m_folder.recdevDb()) rather than db.open. The media store is moving to the same call, so the register should follow. The next problem is the column names. Columns such as Nroftracks, SerialNr or TypeRM are mixed case, and a server keeps them in that spelling, so an unquoted name there would not match. Rather than hand-quoting two copies of the statement, I want one builder that walks schema::recdevColumns() and quotes each name with schema::quoted. Each caller then passes only its row-picking tail. That ties the column order to one list. The values then have to come in that same order, so a single function should produce them from a DeviceRecord. tracks and type go as text: the server keeps every value as text, and the file's INTEGER columns still store the numbers as numbers.

Error reporting is the subtle part. When a statement fails to prepare on the server, calling exec anyway makes the driver overwrite the real reason with a meaningless one. So every exec in this file should first check q.lastError().isValid() and skip the run if preparation already failed. That way db.setError and m_lastError carry the actual cause. The style list and media store need the same guard. A small local helper keeps the check uniform across all, find, findSlot, update and updateSlot.

updateSlot rejects slot < 1 up front. The comment explains why: SQLite reads a negative offset as zero, and slot 0 must not edit slot 1. That guard stays. Its message, though, is built by describeStoreError on the recdev path. On a server it should come from describeServerError(m_folder.server(), …) with the same technical text, so the user is not pointed at a file. The rowid subselect with ORDER BY rowid LIMIT 1, with or without OFFSET, is kept as it is. I am assuming the server layout offers a rowid column; that needs confirming against the server schema.

I considered leaving the two UPDATE strings in place and only adding quotes by hand. But two literal column lists that must agree with a third in the schema is exactly how they drift apart. Building the statement from the schema list also keeps the bind order and the column order coupled in one spot.

The tests have to run against both back ends. The stored-column check needs the folder so it can open the right store. The test that nulls out every column but name must open through openCatalogue and quote the mixed-case names in its own UPDATE. The missing-table test cannot remove a file on a server. There it should drop the recdev table instead, and still expect readAll to fail with an error that mentions recdev. Together these pin down the round-tripping of numbers written as text, the handling of nulls read back, and readable errors in both modes.